On a software OpenGL renderer, playback in the video window costs much more than drawing the picture itself. Every picture is drawn into the widget's framebuffer and then composited again by the widget stack, so each frame takes two full-window passes. The window should put each picture on screen in one pass and one buffer swap. Event filters on the video window must still see the mouse, wheel and key input, including right-click context menus. grab() and render() of the widget must still produce the current picture. The frame grab the present engine uses must also keep working.

Today CVideoWindow is a QOpenGLWidget. paintGL hands the widget's width, height and device pixel ratio to engine_->PaintGL, or clears to black when there is no engine. EngineFrameReady calls repaint() when the widget is visible and GL is ready. Otherwise it releases skipped samples and either paints off screen via makeCurrent or drops what is pending. D3DPresentEngine::GetCurrentImage uses grabFramebuffer(). The trouble is the design of QOpenGLWidget itself. It renders into an FBO that the backing store then composites again. On a software renderer that second full-window pass is the dominant cost.

I will drop QOpenGLWidget and make CVideoWindow a plain QWidget. It will hold a QWindow of OpenGLSurface type inside createWindowContainer, with the container sized to rect() in resizeEvent. The window owns its own QOpenGLContext, created lazily in a MakeCurrent(onScreen) helper that also makes a QOffscreenSurface. If context creation fails, a glFailed_ flag stops every later attempt. Render() binds the default framebuffer, paints, swaps, and counts a screen pass. The surface calls it on expose and resize, and EngineFrameReady calls it when the window is on screen. OnScreen() requires that the widget is visible, the native handle exists and the surface is exposed. When not on screen, the newest picture is still uploaded through the offscreen surface at 1×1, so it is there when the window reappears. I considered keeping QOpenGLWidget with tweaks such as partial updates, but the composite pass is built into it, so a native child window is the direct way to get one swap per picture.

A native window swallows input, so the surface forwards mouse, wheel, key and enter/leave events to the owner with sendEvent. Positions coincide because the container fills the widget. A right-button press also sends a synthesized QContextMenuEvent, since the widget would no longer generate one. The container gets Qt::NoFocus so the widget keeps focus. Cursor changes on the widget are copied to the surface in event().

grab() and render() no longer read a GL widget framebuffer. paintEvent therefore checks redirected(). When the widget is not redirected it does nothing, because the native window covers it. When it is redirected it draws the result of GrabFrame(), or black if that fails. GrabFrame first flushes any pending picture, then draws into a QOpenGLFramebufferObject with depth/stencil at device pixel size and returns toImage(). Drawing the current picture again must not touch stats or consume pending samples. So the engine needs a DrawCurrent that shares a Draw helper with PaintGL. GetCurrentImage switches to GrabFrame.

Lifetime needs care. The destructor detaches the engine first. It then deletes the container before the context so that no expose event reaches a half-destroyed object, and finally releases the context. The aboutToBeDestroyed hook calls ReleaseGL directly and clears glReady_. AttachEngine and ReleaseEngineGL now go through MakeCurrent(false), because the native window may not be exposed. The engine's GL objects belong to the context, not the surface, so making current on the offscreen surface is enough for them.

The test should open a clip and seek to a known frame. It should check that window_->grab() decodes to that frame index. It should send a press, a move and a wheel event to NativeSurface() and see them, plus one ContextMenu, in an event filter on the window. Finally it should play for a while and assert that ScreenPasses grows by at most the number of newly presented pictures plus a small slack. A doubled repaint or doubled draw would break that bound.